A runaway template can make a report render for a very long time, or build so much output that the program's memory is exhausted. Exporting a printout also offers only the template's file name. Renders should stop at a sensible time and size, keep the pages already made, and say why. Exported files should be offered a meaningful default name.

The Report class builds its ReportRenderer lazily inside render() from the template, datasets, variables and today's date. Nothing lets a caller bound what that render costs. The renderer is gaining a Limits struct with a time and an output-size cap. Report has to hold one and pass it to the renderer when it creates it. If I hand the limits only to a renderer that already exists, a later rebuild loses them. So I keep a member m_limits and apply it at construction. setLimits() calls changed(), probably so the renderer is rebuilt and the preview re-renders. The defaults stay in the renderer's struct and are not duplicated here.

Separately, Report should carry a document name, meaning what the printout is. The export code can offer it as a file name, falling back to the template file's name when it is empty. This is a plain stored string. prepareTemplate fills it from TemplateInputs, or from the catalogue title (or the file's base name when the catalogue has no entry) plus the date. A test should check that a tiny millisecond limit stops the render and adds an error while keeping the pages made so far. It should also check that the name survives a round trip.